The emulated DMA engine spends far too much time on every frame. At each frame tick it recomposes the whole frame from the rayline plan and allocates a fresh table of tag pointers, even though every frame in a sequence is identical apart from its frame-number tags. At high frame rates this per-frame work costs processor time and can hold back the collector. A frame should cost about as much as writing it into host memory, with no recomposition and no allocation per frame.

Today makeFrame calls FrameGenerator::composeFrame(m_plan, m_frameNumber, m_frame, m_tagOffsets) on every tick. It then builds a local vector of uint8_t pointers, sized m_tagOffsets.size() times kTagBytes, and pours the frame into host memory. After that it goes back through those pointers with storeTag to write the frame number. Since pour records where each tag byte landed and storeTag writes the number afterwards, the bytes composed at the tag positions are overwritten anyway. Only the tags change between frames, so the composition and the pointer vector are wasted work that scales with frame size.

My plan is to compose the frame once in start(), using frame number 0, before taking m_mutex so the lock is not held through it. Under the lock, after the m_active check, the frame and offsets move into members. A member m_tagBytes is sized once there. makeFrame then only clears m_tagBytes to nullptr, pours the stored frame, and stamps the tags. I clear the pointers on each tick because pour may leave some unset, and storeTag should not see stale addresses from the previous frame. I could cache per frame number instead, but that multiplies memory for no gain. If start() returns early because the engine is already active, the composed frame is simply dropped. With an empty plan, m_tagBytes ends up empty and makeFrame returns early anyway.

The header needs the new m_tagBytes member. A test should check that consecutive frames in host memory differ only in their tag bytes and that each tag holds the right frame number, including where the number wraps at kFrameNumbers.